On a dark window palette, the words that refuse an input are probably drawn in a fixed red that is hard to read. They should be drawn in a red that reads at 4.5:1 on the window's colour in any palette: darker on light windows and lighter on dark ones.

The header now declares only refusalLabel(objectName), which makes a hidden label "in a colour that sets them apart", and a helper that decides whether a standing refusal is spoken again. The colour it uses probably does not depend on the palette, so it may fail contrast on a dark theme. The chart work elsewhere, which follows the window's palette and checks contrast, points the same way. So I am declaring refusalColour(palette, group), with the group defaulting to QPalette::Active. It returns a red tuned to reach 4.5:1 against that palette's window colour. This header now has to include QPalette, because the parameter's type, the nested enum QPalette::ColorGroup, cannot be named through a forward declaration.

I make it a free function of the palette, not something hidden inside the label. That way tests and any code reacting to a palette change can ask for it directly. The implementation should probably use the shared contrast code. The label also has to repaint when its palette changes, and that still needs checking. A test should pin down that the ratio is at least 4.5 on light palettes, on a dark palette like the test's darkPalette(), and for the inactive and disabled groups.